A project this program saved can fail to reopen on the same computer. The reading estimate can run up to a quarter above the memory reading really takes, so it trips the ceiling. Such projects should open, and the refusal message should state the need correctly.

Today `ReadingBudget::machineLimits` sets the ceiling to memory plus swap. The estimate the reader keeps can run up to a quarter above what reading actually takes. So a project that fit in this machine's memory when it was saved can still be refused. I am raising the ceiling to memory + memory/4 + swap, which leaves that margin above everything the program could have held. The other option is to make the count tighter, but that is harder to get right. The `unasked` threshold stays at memory/4. The header comment needs the same wording. The refusal text in `MainWindow::openProject` can no longer claim the number is what the computer has. It now reads "it needs more than %1 MB of memory, more than this computer has."

`TstLifecycle::openBudget_data` has to expect that new sentence. In the reader tests, the "items over the budget" row only gets rewrapped, probably to fit the line width. Its arguments stay the same and it still expects `tooLarge`. Those rows measure against `documentLimit`, which seems independent of the machine ceiling, but that still needs a look.